The per-cycle port lookup by name pointer is heavier than it needs to be: the simulator calls the entry points every cycle, and each call probes a table and may wipe it when it fills. The lookup should take one table read and one name check, and still return the right port when a caller reuses a name buffer.

Today `Ports` keeps an open-addressed table of name/pointer pairs, with 128 slots and linear probing. `Find` walks the probe chain comparing stored pointers. `Remember` inserts pairs and clears the whole table once `rememberedCount_` reaches half of `kRememberedSlots`. The stored name pointer is redundant, because the port's own `Names` check already confirms a hit. Keeping the pointer is what forces the probing, the count and the periodic reset. I'll make the table direct-mapped: an array of `Port*` indexed by `Slot(name)`, which I'll grow to 256 slots. A hit is one load and `remembered->Names(name)`. On a miss, `FindAndRemember` asks the ordered map and simply overwrites the slot.

Edge cases follow from that. A reused buffer now naming another port fails `Names` and is looked up again. Two pointers sharing a slot evict each other but stay correct, at the cost of extra map lookups if both are hot. Names built afresh each call just overwrite slots, so no reset is needed. An unknown name is never stored. The header loses `Remembered`, `Remember` and `rememberedCount_`. Tests should pin a reused buffer naming a different port, two colliding pointers both resolving, and an unknown name returning null.